When one band of rows holds spans from several polygons, the cover can hand cells from one polygon to its neighbour. If a polygon's run starts at the same column where the previous polygon's span in that row ends, the two runs are joined into one span. The counts then shift between adjacent polygons in a tessellation. Polygons that tile an area must split every cell's area exactly among themselves under the exact rule. Under the touched rule, each polygon must count the same cells as it would alone, whatever the band height.

Today `PolygonStore::coverSpans` joins each run of a row to the last span in `out` when three things hold: that span is in the same row, it ends where the run begins, and it has the same kind of weighting (whole cells against weighted cells). The only guard on `out` is that it is not empty. When `out` holds one polygon's spans, that is correct. The band loop, though, probably collects the spans of many polygons into one vector for a band. In that case the last span may belong to a different polygon. Two polygons that share an edge along a row often meet at exactly the column where one stops and the other starts. The second polygon's first run then gets glued onto the first polygon's span and is credited to the wrong polygon. The area is not lost overall, but it moves between neighbours, and the touched counts no longer match what each polygon gets alone.

The fix I want is to note the size of `out` when `coverSpans` starts on this polygon, as `ownFirst`. A run may join the last span only if that span lies at or after `ownFirst`. I prefer this to clearing `out` per polygon, because the band builder appending into a shared buffer is probably deliberate, to avoid allocations and keep a band's spans together. I also prefer it to comparing a polygon id on the span, since a span does not seem to carry one. Remembering where this polygon's spans begin costs one index and changes nothing about merging within a polygon. Both merge branches need the same guard: the whole-cell one (share < 0) and the weighted one.

For the test, `matchesIndependentComputations` only looks at single polygons, so it cannot catch this. I want a tessellation of a grid that is `Side` = 24 cells square. It is built from a lattice of step 4, with inner vertices moved by offsets and the outer ones left on the frame. Some squares become two triangles and the rest stay quads. Every other ring is reversed, so both orientations are covered. Each polygon's area comes from the shoelace formula on its ring. Using the identity transform keeps the coordinates in cell units.

The test takes the rows through `BandIndex` and `BandSpans`, the way the band loop does. Under `Coverage::Exact` it checks two things. First, each polygon's summed weights equal its area to a relative 1e-9. Second, every cell sums to 1 within 1e-9 across all polygons, which catches both lost and double-counted area. Under `Coverage::Touched` it checks that each polygon's cell count, band by band, equals its count from `store.spans` run alone. That comparison is exact, since these counts are whole numbers. The file now includes the band header instead of `polygonstore.h`, and `<cstring>` for the `memcpy` of ring coordinates.

The edge cases come from the offsets and the band heights. The rows 4, 8 and so on of the lattice begin a band for heights 1, 2 and 4 and end one before it. So the offsets push vertices into the first row of a band, into the last row, exactly onto cell corners, onto row lines and onto column lines. Vertices on column lines are exactly what creates polygons meeting at a shared column, which is where the bad join happens. Vertices on row lines and corners test the degenerate edges. The band heights tried are 1, 2, 3, 4, 5 and `Side`. Heights 3 and 5 do not line up with the lattice, and `Side` puts everything in one band, so every polygon shares a single buffer.

The coverage enum has moved to a catalog header. That only matters here in that the test still names `Coverage::Exact` and `Coverage::Touched` through the includes. No other behaviour of `coverSpans` should change: a polygon covered alone starts with `ownFirst` equal to zero when `out` is empty, so its results stay the same.